Several tests in the main window run test class repeat the same setup and teardown by hand. Each one sets the worker slice to zero so the run yields after every item, starts a timer that acts between items, starts the run, waits for it to finish, stops the timer, and restores the slice to 10 ms. Having this sequence copied in each test makes the tests harder to read, and it is easy to forget the restore step in the next test that needs it. The sequence should live in one place, and the existing tests should behave exactly as they do now.

At present three tests in TestMainwindowRun each spell out the same steps: Worker::SetSliceMilliseconds(0), start a QTimer (called watch in two tests and slow in the third), w->Run(RunKind::Apply), WaitForRun(), stop the timer, then Worker::SetSliceMilliseconds(10). Around these steps sit test-specific parts, such as a Seams::Script with a ScriptGuard and, in one test, a msgBoxAnswers entry. That setup has to stay in each test. Only the run-with-timer sequence is shared. In two of the tests the slice is set to zero before the script and guard are built, which is earlier than it needs to be. It only has to hold while the run is going.

I will add a helper next to WaitForRun, RunWhileWatching(QTimer&, RunKind). It takes the timer by reference, because each test builds and connects its own timer to its own lambda. Passing the RunKind keeps the helper general, although all three callers use Apply. Inside the helper the slice is set to zero just before the timer starts. So in the two tests that build a script, the script and guard now exist before the slice changes rather than after. This should not matter, because nothing runs in between. The restore to 10 keeps its current place after the timer stops. I am not adding RAII for the restore. As now, a failing check inside WaitForRun would return only from WaitForRun, so the timer stop and the restore would still run. I keep that behaviour as it is.

No new test is needed. The existing assertions still pin down the behaviour after the refactor: the change count and the doneAtLast bounds, pauses equal to 3 and the selection count, and the swapped flag in the symlink test. Each test should still pass unchanged when run through the helper.